Two problems in the folder watch. First, when several photos are already in the folder or land in it together, they do not settle together. Each one is stamped with its own moment during the folder reading, so the ones read last become ready slightly later and can end up in a separate upload run. Photos that were there together should settle together and go up in one run. Second, stopping the watch waits on a polling timer, which adds delay and an extra wakeup. Stop should end the watch promptly, even when it is called before the watch starts waiting.

Today readFolder lists the folder and calls lookAt for each photo name that is new, replaced under its inode, or whenever lookAtEvery is set. lookAt calls m_entries->look and then stamps the Seen record with m_clock.elapsed() at that moment. Every look can touch the filesystem, so a large folder spreads the stamps over the time the whole reading takes. Settling is measured from that stamp, so the photos read early cross the settle threshold before the ones read late. The settle check can then fire between them and split one batch into several runs.

I want one time for the whole reading. I'll split lookAt into the look and a new track(name, entry, seenAtMs) that does the bookkeeping: it drops non-file entries, returns early when sameFile says the file is unchanged, and otherwise records Seen and marks the name unhandled. readFolder will collect (name, entry) pairs inside the listing callback, then take m_clock.elapsed() once after the last look and pass it to every track. The stamp has to come after the looks, not before. That way no photo is treated as older than it was when actually observed, and early settling stays ruled out. lookAt keeps its signature for the single-name callers and just passes its own fresh elapsed time. Unchanged files still keep their original stamp, because track returns before inserting. The header comment on lookAt should say that settling runs from the time the file was seen in its current state.

For stopping, exec currently runs a QEventLoop with a 50 ms timer that polls m_stopping, plus a quit on destroyed. Instead I'll keep a m_loop pointer for the loop's lifetime and have stop() set the flag and quit the loop directly. If stop came before exec reached the loop, m_stopping is already true and exec skips loop.exec(). That relies on stop being called on the watch's own thread, so the header comment must now say that a signal handler only sets a flag, and a timer of the caller turns it into stop(). The callers probably need a look to confirm they do this.

Tests should pin down three things. Several photos found in one reading get identical seen times and upload in a single run. A stop before exec returns at once. A stop during the watch ends it without waiting on a poll.